The second X client used by the main-window tests can grab keys and read the modifier state, but it cannot take the keyboard focus from the application under test. Tests need to move focus away from the main window the way a click in another program's window would, and to know whether the server actually gave the focus over, so that focus-dependent behaviour can be checked on a real X server.

Right now OtherXClient holds an xcb connection, the root window and a key-symbols table. The destructor frees the symbols and disconnects. The client owns no window, so there is nothing it could give the focus to. I'll have it create a small 64×64 InputOutput window under the root on first use, using the screen's root visual, and map it. Then I call xcb_set_input_focus_checked with POINTER_ROOT as the revert mode and CURRENT_TIME. Creating the window lazily keeps grab-only tests from ever making one. Reusing it on later calls avoids leaving extra windows behind, and the destructor destroys it before disconnecting. A new m_window member, starting at 0, goes in the header.

Success must be reported honestly, so I check two things. The focus request must not fail, and a follow-up xcb_get_input_focus must show the focus on m_window. The function returns false if either check fails. The window might not be viewable yet when focus is set, so callers get false rather than a silent failure. A test should assert that this returns true, and should then check what the main window does once it loses focus.